When a folder name or path is typed in the file chooser's name box and OK or Enter is pressed, the chooser returns it as a chosen file. It should open that folder instead, the way file choosers usually do. Relinking is different because it chooses folders, so it should keep choosing them.

Right now Ok goes straight to FormChooserResult. That function glues the trimmed name box text onto the current folder and accepts the result, so typing "sub", "..", or an absolute folder path hands back a folder as the result. I want a small pure helper beside FormChooserResult, FolderNamedInNameBox, that reports which folder the typed text names. Ok can then call ChangeFolder and return early. Keeping the helper in the rules file makes it testable without widgets and keeps FormChooserResult unchanged.

The helper returns nothing in these cases: RelinkFolder mode, empty text, text containing a tab (several selected names), and text containing * or ? (a pattern). A leading "/" is treated as a path from the root. Anything else is resolved against the current folder, and the result runs through QDir::cleanPath so that "sub/" and ".." normalise. Tests should cover "sub", an absolute path, "sub/" and "..": each opens the right folder, leaves the dialog unaccepted, shows no message, and resets the name box to the pattern. A typed file name should still be chosen.